Passing mail through the SMTP relay costs more than it should. Every command the mail program sends waits for the real server's reply, so any delay before the relay forwards a block, and any fixed cost per block, adds up over a session. Today the client's bytes reach the server only after the relay has done its own bookkeeping for them, and each wait for traffic carries extra overhead. The relay should forward bytes in both directions as promptly and cheaply as it can. A session should still close after the idle time, counted from the last traffic.

Right now the relay loop waits on m_waiter with remaining(idle) as its timeout. As I read it, that arms and then clears a timer around every wait, so each block that passes costs two timer registrations. In passClientBytes the order is: read up to readChunk, run the inspector, serve the monitor echo and the white list, and only then write and flush to the server. passServerBytes likewise writes and flushes to the client only after the capabilities filter and the inspector have seen the data. The relay itself sits between the mail program and the real server and pays for all of this on every command.

For the idle deadline I want a single-shot QTimer as a member, m_idleCheck. Its timeout wakes the waiter. The loop starts it only when it is not already active, and then waits with no timeout (-1). Once it fires, the loop re-checks idle.hasExpired(). If traffic has moved the deadline on, the check fails and the timer is started again for what is left. It can only fire early, never late, because traffic only pushes the deadline later. I could also restart the timer on every block, but that brings back the per-block cost I am trying to remove. The timer needs the QTimer include and the member in the header.

On the client side, the inspector, the echo and the white list never change the bytes that are passed on. So the data can go to the server first and be inspected while the server works on its reply. found.quit still sets smtpSessionOver afterwards, which is harmless. On the server side the capabilities feed can rewrite or swallow the data when TLS is in play, so the send has to come after it. It still goes before the inspector. I mean to put the write-and-push-out step behind a small helper, sendAtOnce, in its own header so both paths share it. I still need to check that it really sends at once and does not just queue the data. I also read only min(bytesAvailable(), readChunk), so that a block Qt holds whole can be handed over without a copy. The sendBufferLimit and connected-state guards stay as they are.

A test should pin down that traffic postpones the idle close. The idle time counted from the greeting has to pass without a close after a NOOP, and the close must still come once the idle time counted from the NOOP is up. Afterwards the relay should listen again. That covers the re-arm path, where the timer fires early and is restarted.

To judge the cost, a bare poll/read/write copier in the local servers bench gives a baseline for what any relay costs on this machine. The relay can then be measured against it.